The modal eigen-solver routines LEIGEN and LDIAGN still report bad input and QR non-convergence through status codes set after a recoverable error. These conditions cannot be recovered from. The run should stop with the existing fatal message, and the header comments should describe that behaviour.

Today LEIGEN checks for n < 2 and for any capacitance that is not positive and finite. In those cases it calls SETERX at level 4, sets status to 2 and returns. LDIAGN calls SETERX, sets status 1 and returns when the sweep count exceeds sweep_limit, and LEIGEN then maps any nonzero status from LDIAGN to 1. A caller could therefore carry on with meaningless eigenvalues, and every caller has to check the status codes. All three cases are fatal in substance. I am replacing each SETERX-and-return with fatal_message, keeping the same message text and error numbers (2, 3, 1) and the routine names. That also removes the status translation after LDIAGN. status is still set to 0 on entry, and the signatures stay the same, so existing callers compile unchanged.

The header comments currently document the status 1 and 2 returns, so they need rewriting to say the run ends. Callers that branch on status 1 or 2 probably become dead code and are worth a look. Tests should pin down that n < 2, a zero, negative or non-finite capacitance, and a forced sweep-limit overrun each terminate the process with the expected message.